The clip-scoped Re-Match orchestration self-check builds its own caption match by hand and reads the timeline store through a local lambda. Other editor self-checks already have equivalents for both. Two copies of the same fixture can drift apart: the hand-built match never sets a segment, while the other self-checks' version sets segment 0. I want this check to build its match result and look up stored clip entries exactly as the other editor self-checks do, so every test exercises the same fixture shape.

Today `orchestrationHalf` fills in a `Caption` (text "l", 24 to 72, on clipA), wraps it in a `CaptionMatch` with similarity 0.9 and exactMatch, and builds a `MatchResult` for the line inline. It then defines `entryOf`, a lambda that does a `constFind` on `app.timelineEdits()` and returns an empty optional when the clip has no key. Another editor self-check file already has `stored` and `resultOn` doing the same jobs. They sit in that file's anonymous namespace, though, so nothing else can reach them, and that is why the copy exists. The two copies already differ: `resultOn` sets `m.segment = 0` and the inline copy leaves segment at whatever `CaptionMatch` defaults to, which I still need to look up.

Rather than keep a second copy, I am moving `stored` and `resultOn` out of the anonymous namespace and declaring them in the shared support header next to `match`, `at` and the others. Each declaration gets a one-line comment saying what it returns. The orchestration check then calls `resultOn(line, "l", 24, 72, clipA)` and `stored(app, clipA)` or `stored(app, clipB)`. Making the lambda a public helper would also work, but `stored` already exists, so sharing it is cheaper.

The assertions themselves do not change. Clip A must be regenerated to exactly one keyword. Clip B must keep its hand-placed keyword starting at 7 seconds and stay flagged `userEdited`. The completion callback must still fire synchronously. The only behavioural difference is the explicit segment 0, and the result should still land on clipA, which the keyword-count check confirms. Separately, event-direct clip loading starts waveform reads on the global thread pool. `runAll` should therefore wait for the pool before reporting, so no worker outlives the run.